After an appointment is deleted with 削除, its row is hidden but stays selected. If the user then picks a patient or a facility from the list, the pick is written into that hidden, deleted record instead of starting a new appointment. A pick made after a deletion should act as if nothing is selected. It should go into a new row and leave the deleted record untouched.

SetAppointmentPatient and SetAppointmentFacility both act on the current selection held in VisitState: NowRow, NowCol, NowRec and 治療実績Rec. Deleting an appointment hides its row but does not clear those fields, so the next patient or facility pick goes down the existing-row path and overwrites the deleted record. The 治療実績Rec check that asks about syncing with the treatment record also runs against stale data. The fix is a small helper that runs at the start of both pick paths. If NowRow points at a real grid row (at least 1 and below grid.Rows()) and IsDeletedRow says that row is deleted, the helper zeroes all four selection fields. The rest of each function then treats the pick as having no selection, which should lead to the new-row logic. In the facility path the helper must run after the two-row auto-select, since that call may itself land on a deleted row. It must also run before the 治療実績Rec prompt, so no sync question is asked about a dead record.

I am not clearing the selection inside DeleteAppointment. Other code probably still relies on the deleted row staying selected. Guarding only the pick paths keeps the change narrow. The bounds check keeps IsDeletedRow from reading outside the grid. The test picks a patient right after a delete. It should confirm that the stored record at that index still has PersonName 削除, and that grid row 1 now shows NewRowCaption with the picked patient's name.